The recorder screen is hard to use and looks broken in places. The selected song's name barely shows against its dark highlight. The song rows are unevenly spaced, so a tap can land on the wrong row. The Save, Load and Erase buttons vanish in Modify mode and under message boxes, which leaves their sockets empty. The Modify panel's text sits off-centre in its window. Message boxes cannot be answered from the keyboard. The screen should read clearly, keep its buttons in place and show when they do nothing, and let the keyboard confirm or cancel its boxes, as the tab library does.

Today the selected row is drawn with text of about (0.435, 0.478, 0.478) on a background of about (0.157, 0.173, 0.169). Those are two dark greys that sit close together, so the chosen song nearly disappears, and more so under the glass overlay. I'll switch to a fixed dark background of {40, 44, 42} with a pale green text of {206, 238, 196}, the same pair the tab library is taking. The selection then looks alike on both screens and clears a contrast threshold comfortably. The screen-look test measures each label's pixels against what lies behind them and needs a ratio of at least 4.5, so that is the bar to meet.

The row centres are 209, 178.5, 152.5, 125 and 95. The gaps between them run 30.5, 26, 27.5 and 30, and the last label is given a height of 28 while the others get 26. I'll space the five centres evenly from 208.5 down to 95 and give every label the same height of 26. Each label then sits inside the band that a touch maps to its row. I still need to check that the touch code divides the list into the same bands. If it uses its own table, it may need the same spacing.

The file buttons are subviews of loadSaveView_, so they hide whenever that view hides: in Modify mode, under the please-wait message and under any message box. Their sockets in the background picture then stand empty. One option is to draw empty sockets into the art, but it is simpler to move the buttons onto the recorder view itself so they are always drawn. Their alpha then shows whether they act. A new helper takes an "enabled" flag. Save is live whenever that flag is set. Load and Erase also need a real selection: currentlySelected_ must be non-negative and displayListStartIndex_ + currentlySelected_ must fall inside songNames_. Anything inactive drops to 0.3 alpha. redraw calls this on every path: false while the please-wait message or a message box shows, and loadSaveMode_ otherwise. Edge cases are an empty song list, where currentlySelected_ is -1, and a scrolled list whose index runs past the end. Both must dim Load and Erase. Because the buttons no longer hide, I need to confirm the touch handler already ignores them in Modify mode and under boxes, and guard it there if it does not. I also need to check that they do not draw over the message box or the Modify panel.

The Modify labels are centred on 147..389 with a length that leaves 4 spare, which is off the window's actual landscape span. I'll centre them on 100..382 and leave 12 of margin, so the five lines sit in the middle of the window and stay clear of its edges. This keeps them from touching neighbouring text, which the overlap check in the look test also enforces.

For the keyboard, the tab library view is getting a shared helper built from four callbacks, and I'll wire the recorder up the same way rather than write its own key handling. A box counts as active only when showingMessageBox_ is set and the please-wait message is not showing, because that wait has no answer to give. Cancel is allowed unless optionChosen_ is kNotice. OK runs pressOK() and Cancel runs closeBox(), each followed by redraw() so the buttons' dimming and the panels update straight away.

The test should render the recorder in Load/Save mode, in Modify mode, under a message box and under please-wait. It should check contrast and overlaps for each. It should also check that the file buttons are present in all four states, with the right alpha for an empty list and for a selected song. For the keyboard, confirm should act on a box, cancel should be refused on a notice, and no key should do anything during please-wait.